Closing the about window or the playfield window from the desktop lets Qt end the native window at once. On Wayland that close can arrive while the backing store waits for a buffer mid-paint, so the paint carries on with a window that no longer exists. The drawn frame already avoids this. Every top-level window should close the same way.

Today DrawnFrame::closeEvent asks its content to close (there may be none). If that succeeds, it calls hide(), and it always ignores the event, so Qt never ends the native window itself. The window ends only when the frame is deleted. AboutWindow and PlayfieldWindow instead run QWidget::closeEvent, emit closed(), and leave the event accepted. That exposes them to the Wayland paint race the frame's comment describes. Copying the hide-and-ignore trick into each class would scatter the explanation. I'll put it in one helper, CloseByHiding, in window_disposal. It takes the widget and the event, reads whether the close was accepted, and hides instead of letting Qt close.

The frame then only has to decide acceptance, by setting it from content_->close() or true when content_ is null. A refused close must still leave the window shown. The disposal code's hiding also needs a look: with a nonzero settling time it should probably hide only once the event loop has run, and only with zero settling at once. The disposal test should pin that down by checking isHidden immediately only for zero settling, and otherwise waiting for it.